When a supply file's name doesn't match its contents, the warning from the TFR reader tells the user what the name should start with. It builds that expected prefix separately from the code that makes the names, so the two can drift apart. The hint should always match the names actually generated.

Today NomeFornitura formats the date as eight digits with snprintf, takes everything from the fourth character on, puts "MV" in front, then adds the suffix character and ".TXT". LettoreTfr::Record1 checks the name against all NomiAlGiorno candidates. When none match, it rebuilds the prefix itself as "MV" plus data.substr(3, 5). The two paths agree only by coincidence: they use different sources, though both take the digits from the fourth character on. If the naming rule changes, the warning would quietly keep showing the old form.

I'll split the prefix logic into its own function, RadiceNomeFornitura, declared next to NomiAlGiorno. NomeFornitura will call it, and the reader's warning will use it on the same `giorno` it already passes to NomeFornitura. That lets the local `cifre` go. A test should pin down that 14 June 2011 gives "MV10614", and that NomeFornitura still gives "MV106140.TXT" for n = 0 and "MV10614A.TXT" for n = 10.